Changes to transfer bills, their lines and the stock bills posted from them now go into an audit log, but an administrator has no way to read that trail. Today the only way to find out who changed a bill, when, from which address and what the row looked like before and after is to open the database by hand and write SQL. The admin tool needs a `history BILLNO` command. It should print the bill's audit trail oldest first, and it should say plainly when nothing is on record.

The admin tool dispatches on o.command to functions like Migrate and Unlock. Each one checks o.rest, opens the service, and writes to out. Its usage text lists the commands. The schema now has sys_auditlog, filled by triggers with ChangedAt, OperatorCode, DbRole, ClientAddr, TableName, Action, BillNo, SrcBillNo, RowID and the old and new row as JSON. Nothing in the tool reads it yet. I'll add History the same way Unlock is built. Exactly one argument, trimmed, otherwise a UsageError. One query goes through svc->OpenQuery, and FormatTable prints the result.

The hard part is deciding what counts as "the bill's" history. Rows whose BillNo is the number cover the transfer bill and its detail lines. Rows whose SrcBillNo is the number probably cover stock bills that carry it as their source. A stock bill's detail rows may record only their own bill number, though. So I also take rows whose BillNo is any Sto_GdsBillMain.BillNo with SrcBillNo equal to the number. I sort by ID so the output is oldest first, which assumes ID rises with insertion. The :1 parameter is reused three times. Both the SQLite and PostgreSQL backends need to bind it that way, and that still needs a look. I leave RowID and SrcBillNo out of the columns to keep the table narrow.

If the result is empty, I print a clear "No change of bill … is on record" line and still return ExitOk. An unknown bill is not an error. The usage text and the header comment need the new line too. Tests should cover three things: a wrong argument count gives the usage error, an unknown bill gives the empty message, and an edited bill shows its main row, a detail row and a posted stock bill in ID order, with the operator named.